Preset descriptions and notes, such as the features a preset has that Quillmere lacks, hold chords written in mac symbols or in raw form. On a Linux desktop this puts "⌥" or "cmd-" into the notices and the welcome guide. Any chord written in such text should be named the way the current desktop names keys, either "⌘;" or "Super+;", while the text around it stays unchanged.

The chord naming code can already name a parsed KeyChord with chordName, and a shared set of chords with chordsName, in the desktop's words. Free prose in preset notes has no way to mark a chord inside it. So I want a markup: a chord in braces, "{cmd-;}", is named. Modifiers alone, "{ctrl-alt-shift}", get the modifiers' name. Modifiers ending in "-", "{alt-}1–9", lead the keys written after the brace, so "{alt-cmd-}IJKL" becomes "⌥⌘IJKL" or "Alt+Super+IJKL". I reuse KeyChord::parse and parseModifier, not a separate grammar, so the text agrees with the settings. Anything that is not a chord or modifiers has to stay as written. That covers an unknown word like "hyper", an empty "{}", a doubled "--" such as "{ctrl--alt}", and an unclosed brace, which must not swallow the rest of the text. "{alt--}" is probably a chord on the minus key, so parse is tried first.

The tests should pin those cases on both desktops, with the text around each chord kept. SettingsModel::apply should run withChordNames over the unmatched notes, and an X11 test should show "Splitting with {alt-e}" coming out as Alt+E. The welcome presets page and KeysPane::presetConfirmation will need the desktop's words as well, and the welcome test should check that no symbol or brace is left on Linux.